The channels page keeps its live auto-play flag, and the playback restart and wait counters, in process-wide globals. The page reads the stored "channel-auto-play" setting into a global, and selecting a channel writes to it. This ties the page to one shared panel and one player. Two live players on two different sources cannot run side by side without stepping on each other, and tests have to reset globals between cases. The page should hold its own auto-play state. It should also report which catalogue source its channels come from, so players can be built for that source.

Right now the ChannelsViewModel constructor calls the static checkChannelAutoPlay(). That reads StorageKeys::channelAutoPlay and writes AppConstants::LIVE_AUTO_PLAY, which is on when the value is empty or "1". applyChannelSelection and the playFullScreen callback set that same global to true. unlockPreview, applyChannelSelection and playFullScreen also reset AppConstants::PLAYBACK_RESTARTS and PLAYBACK_WAIT_TICKS to zero when the preview changes or is unlocked. Every one of these is shared state. Whatever player reads them sees the last page that wrote to them, not its own.

My fix is to keep the flag on the view model. The static turns into autoPlaySetting(), a pure function that returns the stored value without a side effect. The constructor initialises a member m_autoPlay from it. The two selection paths set m_autoPlay to true instead of the global, and the header exposes it as liveAutoPlay(). I could have kept a global and saved and restored it around each page, but that still breaks as soon as two players are alive at once. The other files point the same way: ChannelPlayerModel::Args takes a source, and the test fixtures drop their AppConstants setup.

The restart and wait counter resets I simply drop. The live player tests no longer zero them before building a player, so each player probably owns its counters now. That means a new preview starts fresh by construction. I should confirm that in ChannelPlayerModel before relying on it, because otherwise a stale count could trip the no-signal path early. With no AppConstants left in use here, the include of shared/utils/AppConstants.h goes too.

The page also needs to say which source its channels belong to. I add source(), which returns m_content->state().source. Because m_content is a QPointer and may be null or already gone, it falls back to a default ActiveSource. The header needs models/ActiveSource.h. Whoever builds the preview or full-screen player from this page should pass source() and liveAutoPlay() in, instead of reading globals. Those call sites, and any other readers of LIVE_AUTO_PLAY, still need a look.

One edge case is the constructor order. m_autoPlay has to be set from the setting before anything in the constructor body can trigger a preview. Putting it in the initialiser list, after m_content and before m_preview in declaration order, covers that. For tests, I want one that stores "0" under channel-auto-play and checks that liveAutoPlay() is false when the page opens, then true after applyChannelSelection. I also want one that checks source() matches the ContentBloc's state and is the default when there is no bloc. Finally, two live players on different sources should play at once, each with its own addresses and user agent.